Writing the program's own side file for play times that have not been saved yet (beside tl.lst) goes through the atomic save. That save always leaves a .bak copy of the previous file. For this side file the backup is unwanted clutter. Such a file should be able to be saved atomically with no backup kept, while saves of the user's list keep their backup as today.

Today saveFileAtomically decides whether to keep a backup only from targets.listMode.has_value(). Whenever the file already exists, it copies the old contents into newBackup and later swaps that in as the backup. That suits the track list the user edits. For a file the program writes for itself, such as the store of unsaved play times, a backup is noise, and it would probably linger next to the list.

I'll add a parameter of the new enum type KeptBackup to the declaration, defaulting to KeptBackup::Previous, so existing callers behave exactly as before. keepsBackup then becomes true only when the caller asks for Previous and the target already exists. With None, the copy into newBackup and the backup swap are skipped. The header comment should say that None is for the program's own files. The unsaved-times writer then needs to pass None, and that caller still needs a look. Tests should check that No and Yes both leave no tl.lst.unsaved behind, and that the list's backup is still kept as before.